The engine version map is a function-local static, so its destructor can run during process or module teardown before the module's unload hook does. That leaves the unload path touching a destroyed map. The version store should stay valid from module load until the unload hook has finished with it.

Right now version_map() returns a function-local static std::map, and sctrl_engine_versions_reset() clears it. Static destructors run in an order I don't control, so at unload the map may already be destroyed by the time the unload hook calls the reset or reads versions. Clearing a destroyed map is undefined behaviour. I want the map's lifetime tied to the module's load and unload rather than to static destruction. A heap-allocated map behind a global pointer, created lazily in version_map(), has no destructor that runs on its own. Then the reset function deletes it and nulls the pointer, so teardown is explicit and happens once.

Edge cases: a reset before any version was set should be harmless, and deleting nullptr already is. A version_map() call after a reset simply recreates an empty map, so set/reset/set still works. It remains a plain global, so concurrent access has no more protection than it had. I still need to check that the unload hook actually calls sctrl_engine_versions_reset. Tests should pin down that reset on a fresh module does no harm, that versions are gone after a reset, and that a new set after a reset works.